Several spots in this source file break the wrapping rules used across the rest of the codebase. Single-line function bodies and long loop lines run past the column limit the formatter enforces. These spots should follow the same layout so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The file has two layout problems. The predicate is_root is written on one line, body included. In index_insert, the linear-probe while loop puts its condition and its advance step, s = (s + 1) & idx->mask, on one long line. The other files being brought into line have the same two patterns: short helpers written on one line, and for, if or while statements whose body shares an over-long line. So this is probably a move to a narrower column limit, with short functions no longer allowed on one line. I will give is_root a normal multi-line body and move the probe step onto its own indented line. I will not add braces, because the sibling files leave single-statement bodies unbraced.

I must not touch any logic. The probe condition stays exactly as it is: stop at an empty slot (a negative value) or at a matching name, wrap with the mask, then store the member. is_root must still test for length 1 with a slash as the only character. No new test is needed, since behaviour does not change. Existing tests on index lookup and on root handling should keep passing. Running the formatter in check mode over this file should then report nothing.